The roster's JSON export knows only one generation rule, the year, and writes it as a special case: an integer, or null when unset. Other generation rules reach the roster, and probably its force code, but never appear in the JSON. Every rule should be written under its own field, as a number or a list of texts, so exported rosters record how they were made.

WriteRoster now writes a fixed "year" key from rules.year, an optional integer, and writes null when it is missing. If the rules move into a named rule set, this hard-coded branch leaves every rule except the year out of the export. My plan is to walk AllRules() and let each Rule decide for itself. It gives its JSON field name, whether an unset value is still written as null (the year does this today, so the output keeps that key), and how a stored string turns into a RuleJson, which holds either a number or a list of texts. Putting this on the rule means the writer never needs editing when someone adds a rule. The include for UnitKind also moves to the vocabulary directory, and Rules.h gets added.

Edge cases: a rule with no value and JsonWhenUnset false writes no key at all. The test helper RosterToJson has to follow the same order and the same null rule, or the JSON comparisons will fail. Tests should check that every rule's example value lands under its JsonField, and that it survives a round trip through a force code.